The Win32 UI sources are laid out inconsistently. Some statements run well past the line length the rest of the code keeps to. Short functions and switch cases sit on a single line in some places and are expanded in others. At least one statement is indented at the wrong level. This makes diffs noisy and reviews harder, and a formatter run over the tree would churn these files. I want the port combo box file, and the other control and form files along with it, brought into one consistent layout. Behaviour must not change at all.

The port combo box wrapper behaves correctly; the problem is only how it reads. The constructor packs the whole CreateWindowExW style mask onto a line that wraps partway through the flags. The SetWindowSubclass call in the constructor and the RemoveWindowSubclass call in the destructor each sit on one long line behind their `if`. The CB_ADDSTRING loop in SetItems is the same. SetText, Text, ItemIndex and MeasureItem are one-line functions with the body on the signature line. Elsewhere in the same file, bodies are always on their own lines.

The cause is probably that these files were written or edited without the project's formatter settings applied, or under a wider column limit than the one now wanted. So the fix is to apply one layout everywhere, not to hand-tune individual lines. I will re-wrap the long calls and argument lists to the shorter limit. I will move each over-long `if` body onto its own indented line, keeping it brace-free as the file already does. Every short function gets its body expanded onto separate lines.

I could accept the one-line accessors as a deliberate style and only wrap the over-long lines. I'd rather not, because that would leave two conventions side by side and a formatter would keep fighting it. Making "no short functions on one line" the rule removes the question for future edits. The same reasoning covers the switch in StringGrid::MoveSelection. The case labels with a statement and `break` on one line get split so each label, statement and `break` stands alone. The trailing comment about the single value column has to stay attached to its `break` so its meaning isn't lost.

Nothing here may change semantics, so I need to check a few things. The style flags in the combo box call must stay exactly the same set: WS_CHILD, WS_VISIBLE, WS_TABSTOP, WS_VSCROLL, CBS_DROPDOWN, CBS_AUTOHSCROLL, CBS_OWNERDRAWFIXED, CBS_HASSTRINGS. The argument order to CreateWindowExW must be unchanged, including the `dropped` height computed from the rect and the visible item count. For the brace-free `if` bodies, re-wrapping must not pull any following statement under the condition. The destructor's DestroyWindow line must stay a separate statement.

The same pass has to cover the sibling files so the tree is uniform. In the main form, the StringGrid, BUTTON and PortCombo creation calls are re-wrapped, along with the trailing arguments of the main window's CreateWindowExW. In the test form, the memo creation call is re-wrapped and AppendLine is expanded. I also need to fix the `monitor.cbSize` line in ShowFromHotKey, which is indented one level too shallow inside its block. In the grid, the constructor's parameter list and window creation get re-wrapped, ClearSelection is expanded, and the clipping condition in ClippedCells is split at the `||`. Other files in the project probably need the same treatment and still need a look.

Since this is purely layout, there is no new behaviour to test. The check is that the project still builds cleanly with no new warnings. Running the formatter again over these files should produce no further changes, so the layout is stable. A quick manual run should also confirm the port combo still drops down, autocompletes through the subclassed edit, and draws its items, and that grid keyboard navigation is unchanged.